When a static text sits on a group box's title line, the dialog now drops the frame's title and shows the text in its place. The system's own dialogs do the opposite: the title shows and covers the text. Our dialogs should match that, so the frame keeps its own caption and the overlapping text is not drawn.

Today, for each group box, the code builds a title band from the frame's x, y and width with a height of 8 dialog units, mapped through MapDialogRect. It then looks for a visible static text whose geometry intersects that band. On the first match it moves the title into the accessible name, clears the title and stops. So the frame's caption disappears and the static text is what the user sees, which is the reverse of how the system dialogs draw it. The fix is to keep the title and hide the label instead. I also want the label's text preserved for assistive technology, so I put it on the group as the accessible description and leave the accessible name alone.

I drop the break, so every static text on the band is hidden, not only the first. I cast to QLabel with qobject_cast so that label->text() is only read from a real label. Static texts that are already hidden are still skipped. In the template test, the group box check goes back to a plain title == caption. The hidden-state check must also expect the "File:" static text to be hidden even though its template styles don't mark it hidden.